The simulator's stream stall fault can only stop between frames, before any byte of the next one. We need to be able to simulate a device that stops partway through a picture and keeps the connection open. That is how clients get tested for stale rate displays and for recovery from a half-received frame.

Right now `LiveStream::Run` checks `FaultAt(FaultKind::Stall, frame)` before it builds the frame. It then calls `HoldOpen` for `m_stallSeconds` and breaks, so the client never sees a partial frame. A stall spec can already carry a value, since `stream:stall=2000@40` parses to value 2000, so I'll use that as the byte count. I keep the pointer that `FaultAt` returns. A value of zero keeps the current behaviour of stopping before the frame. A nonzero value lets the frame get fully assembled, header and filler included. Then, before the normal or split send, it sends only the first bytes with `SendAll`, holds the connection open, and breaks.

The cut has to be clamped to `out.size() - 1`, so the frame is never complete even when the value is larger than the frame. If `SendAll` fails I skip the hold and just break. A test should pin down the partial frame. Two whole frames arrive, then exactly 2000 bytes of the third. The connection stays open, and the header announces a picture longer than what came.